When a save fails because the disk is full or a file size limit is hit, only the in-place save reports exit code 24 with the file named. Save As does not, and both can misjudge the space they need because they ignore Joliet directories. Both paths should report the same cause and leave the target as it was.

Today RewriteInPlace has an inline block in its stop lambda. It reads image_file->last_error(), records the path and error as the failure detail, and maps ENOSPC, EFBIG or EDQUOT to kNoDiskSpace. SaveImageAs's give_up just unlinks the temp file and returns rc, so a full disk there shows up as a generic failure. I am lifting that mapping into WriteFailureCode in the save-steps header so both saves share one rule and cannot drift. Save As needs a pointer to the file being written, because give_up also runs before the file exists. Separately, total_sectors counts only the ISO 9660 directories. The in-place growth estimate and a new free-space check in Save As therefore undercount when Joliet is written. JolietDirectorySectors sums layout.joliet_sectors across out.layout to close that gap.

The test should impose a ulimit -f just past the image size, with XFSZ ignored so writes fail with EFBIG. It should add a large file and check several things. The exit status should be 24, and the error should name the written path with "File too large". An in-place save should leave the file at its old length with an unchanged view. Save As should leave the source untouched, with no out.iso or .dravo- temp file left behind. Both the plain ISO and a raw Mode 1 image deserve coverage.